When records are joined, a time gap is found only once a record is more than a whole record length away from its place. A lost record puts the next one exactly one record length late, and a repeated time puts it one record length early. Neither begins a new joined record, so data is joined at the wrong time. The threshold should catch these, still tolerate clock jitter, and allow for records that carry an overlap.

Today SplitAtTimeGaps takes L and uses one symmetric tolerance of L samples. It starts a new run only when the absolute offset from the record's place is strictly greater than that. The place is the run's first time plus O samples. A record that follows a lost one is off by exactly L, so the strict comparison lets it through, and the same holds for a repeated time at exactly −L. Both land inside a run where they don't belong. Clock jitter and millisecond stamps are far smaller than half a record, so L / 2 is a safe line in both directions. Records that hold an overlap of n samples can legitimately start up to n samples later.

So I make the bounds asymmetric. A record that is L / 2 or more early, or L / 2 + n or more late, begins a new run. Both comparisons are inclusive, with n as a new parameter. The header comment and the TimeGap comment have to say this, and every caller of SplitAtTimeGaps probably needs to pass its overlap, which still needs a look. Tests should pin down offsets of exactly one record length, early and late. They should also check that a late offset just under L / 2 + n with an overlap stays in the run, and that one at or beyond that bound splits.